These end-to-end tests check the "Time : " and "Total Time : " lines but also assume the run took "0 minutes". That holds only while the run finishes in under a minute. On a slow or heavily loaded machine a test can fail even though the tool behaved correctly. The tests should check the timing line's presence and position, not the elapsed duration.

Right now these tests look for exact substrings such as "\nTime : 0 minutes " after a boot-mode run and "\nTime Out...Retry...\nTime : 0 minutes " after the synchronisation timeouts. Sibling tests do the same with "\nTotal Time : 0 minutes ". The "0 minutes" part only holds if the whole run stays under a minute of whatever clock is in use. The retry test already skips with NEEDS_TEST_CLOCK when a test clock is missing, so time is probably under test control in some setups and not in others. Pinning the minute count ties the result to wall-clock speed, which is exactly what makes such tests flaky.

My plan is to drop the "0 minutes " tail and keep the prefix that follows the previous message. That still proves the time line is printed, right after the expected text, and that "Total Time" is absent where it should be. I won't parse or bound the duration, because the value isn't what these tests are about. The FullUpdate and ViperDevice5 tests match the same text, so they need the same relaxation to keep all the suites consistent.